When the disk fills and writes to the run log start failing, the Kalvor run carries on through its setup steps as if nothing were wrong. It should stop promptly, within the step where the log failed, with a clear log-write error. It should not go on producing work whose log is incomplete.

Today `run` calls the setup steps (`read_model_headers`, `load_data`, `precount_model`, `check_factor_reuse`, `set_up_model`, `add_half_space_background`, `set_up_inversion`) one after another. The log sink only records a failed write and does not throw, because worker threads also write to it. So nothing asks whether the log broke before `run_main_loop`, and a full disk goes unnoticed through the setup steps. I'll call `check_log(st, io)` once right before the setup steps. After that, I'll wrap each of those steps in a small local lambda that runs the step and then calls `check_log`. That lets the run stop at the end of the step in which the log failed.

I am not checking inside the steps. The parallel regions live there, and the stop has to happen on the driver thread outside them. `require_transmitter` and `check_background` are left unwrapped, since they are probably just checks. `run_main_loop` does its own check between states. A test should fail a log write during a setup step. It should then confirm the run stops with the log-write error and the file name before the next step begins.